Once a component's file passes the check, later creations in the same process reuse what was learned about it. If the machine's registration of that class is then pointed at a different file, such as an altered copy, the earlier verdict still lets it be created. Each file should get a verdict of its own: a registration that changes later in the process should lead to the new file being checked, and a changed copy refused with its own failure.

Today CreateVerifiedInstance remembers an in-process component's Plan per class and requested context after the first successful assessment and creation. Later creations go straight to COM through CreateFromPlan, and only then is the object compared with the verified file. When something else answers, the result is VRK_E_COMPONENT_NOT_VERIFIED_FILE, and the plan is forgotten and reassessed. By that point COM has already loaded whatever the registration names. So the comparison afterwards does not keep an unchecked file from loading. It only names the refusal. I want a plan reused only while the machine's registration of the class is unchanged. Re-reading and re-verifying the registration on every creation would throw away the point of the plan. Instead I will add a RegistrationWatch that opens the HKLM class key in the process's own registry view with KEY_NOTIFY and asks for change notification on the key and its subtree. I start it before AssessComponent reads the registration, so a change that lands between the read and the watch is not missed.

FindPlan erases a plan whose watch reports Changed. The Plan holds the watch through a shared_ptr because plans are copied. If the watch cannot start, the plan is used once but not remembered. Where REG_NOTIFY_THREAD_AGNOSTIC is refused, the end of the requesting thread signals the event, and that only causes one more read. The comments on Plan and on the fallback path need updating. The test extends the genuine-components case: after a pass, register TamperedCopy and expect TRUST_E_BAD_DIGEST with the out pointer cleared to null.